Quoting text for debug output and log lines is done in three separate places that disagree. The log copy and the error copy escape control characters, but none of the three treats ill-formed UTF-8 or C1 controls specially, and `text::quoted` escapes only quotes and backslashes. So bytes from outside can reach a log, a terminal or an error message raw or as broken UTF-8. There should be one consistent escaping scheme everywhere.

Right now `FieldValue::write_debug` calls the log module's own `write_quoted`. It escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, writes other ASCII controls and 0x7f as `\u{..}`, and passes everything else through, including high bytes. `qv_errors::debug_quoted` is nearly the same copy but has no `\0` case, and `text::quoted` escapes only `"` and `\\`. None of the three recognises ill-formed UTF-8 or the C1 controls U+0080 to U+009F. I want one shared escaper in the text module in three strengths: ill-formed bytes only, printable (keeps line feed and tab), and quoted. Then the log module calls `text::append_quoted`, the error module calls `text::quoted`, and they stop carrying their own copies.

The telemetry stdout exporter also uses `log::write_quoted`, so its declaration in the log header goes and the exporter switches to the text function. `debug_quoted` and its declaration go as well. A `bootstrap_notice` in the logging code writes raw message bytes to stderr, so it should pass through `append_printable`. Tests should cover invalid bytes as `\xNN`, a C1 control as `\u{85}`, `\0`, plain UTF-8 left untouched, and line feeds kept in printable mode.